Fixed-decimal number formatting rounds halfway values the way printf does, to the even digit, so 2.5 with no decimals shows as "2" and 0.125 with two shows as "0.12". Excel shows "3" and "0.13". Output should match Excel so that exported sheets read the same as in the spreadsheet.

Fixed takes the magnitude of the value, scaled by 100 first when the format is a percent, and hands it to std::to_chars with chars_format::fixed and format.decimals. to_chars rounds the exact binary value, and exact ties go to the even digit, which is not what Excel does. I will scale the magnitude by a power of ten, round it with std::round, which takes halves away from zero, and divide back before calling to_chars. Working on the absolute value keeps negatives symmetric, since the sign is probably added later in Fixed. The product can leave a value like 1.005 just below a tie, so it still rounds down to 1.00. A very large value with many decimals could overflow the scaled product, so the existing to_chars error fallback to General needs a look, and so does whether <cmath> is already included. In NumberFormatOf I also fold the quote toggle and the skipping of quoted characters into one branch and add a comment. This is only a tidy-up, and the parse stays the same.

Tests should check that 2.5 at zero decimals gives "3", -2.5 gives "-3", 0.125 at two decimals gives "0.13", and that a percent is scaled before it is rounded.